There is no quick way to tell whether an installed copy of the program can find and load its Calc export module. Today a missing or broken module only shows up as a warning when the user first exports. Users need a command-line check that prints the module's path, says whether it loaded, exits with a matching code, and does not start the office or the GUI. The option is `--check-calc`.

ParseCommandLine already handles early exits such as --diagnose, which prints the port table and quits. I want a similar option, --check-calc, set up with QCommandLineOption and read with parser.isSet into a new CommandLine::checkCalc field. main should act on it before QApplication is built. Today the module's load error is only written through qWarning inside LoadEntry, so no caller can see why loading failed. I will make LoadEntry keep a failure text and return it through an optional out-parameter. A new CalcModuleLoadError, built on CalcModulePath, then reports it, and LoadEntry's caching and no-unload behaviour stay as they are.

One edge case: when FILE is also given, the check still runs and ignores the archive. Tests should pin three things. Parsing --check-calc sets checkCalc, and leaving it out keeps it false. A missing or bad module gives exit code 1 with the path and error on stderr. A good module prints "loaded" on stdout and exits 0.